The grids on the data form (owners, parcels, buildings) cannot be undone or redone as whole user actions. Adding a row, or editing a cell whose checks then rewrite other cells, should each count as one step. One undo should give back exactly the rows and totals that were there before, and one redo should restore what the action left. Loading a document of thousands of rows, or letting the area checks rewrite cells, must not flood the history with one entry per row. The owners, parcels and buildings grids each need this.

Today FormGrid only tells the outside world about one kind of change: the itemChanged handler emits cellEdited when m_programmatic is zero, so the user's typing gets through. Everything done through setCell, addRow, removeRow and clearRows happens silently. removeRow and clearRows do not even touch m_programmatic. An undo stack listening to the grid therefore sees nothing of a row added by a strip command. It also sees nothing of the cells that the checks behind cellEdited rewrite during an edit. And there is no way to put a whole set of rows back in one go.

My plan is to give the grid a notion of a user action. beginAction and endAction are counted with a depth, so nested calls join the outer action. The name is kept from the outermost call, and actionFinished carries that name when the depth returns to zero. The itemChanged handler wraps cellEdited in an action named by m_editActionName, so whatever the cell's own checks rewrite is recorded with the edit. Every programmatic mutation calls changedByProgram. Inside an action that call does nothing, because the action reports as a whole. Outside one it emits changedOutsideAction, so the document still learns that the rows moved. removeRow and clearRows now return early when nothing would change, so a no-op does not report.

Reporting per call would be ruinous when ShowData fills thousands of rows, or when writeBack rewrites areas. So I add holdChanges and releaseChanges, a counter plus a m_changedWhileHeld flag. Changes under a hold only set the flag, and the last release emits once, and only if something actually changed. The form side wraps ShowData and writeBack in a small RAII holder. For undo and redo to restore a snapshot I add setRows, which resizes the table and rewrites every item under m_programmatic, reusing existing items. It restores the current row when that row is in range, keeping the current column, or column 0 if none is set. It then emits rowsReplaced, so the form can recompute the parcel and building totals and mark them measured, as after an edit. setRows also calls changedByProgram. The callers in the form need beginAction and endAction around the addRow calls in AddParcelRow, AddBuildingRow and AddOwnerRow, and setEditActionName for each grid.

Tests should build a form with a few owners, parcels and buildings, marked clean. Then, for each kind of row action, and for a cell typed through the real editor so that itemChanged fires, they should check that one undo returns exactly the earlier grid text and totals, and one redo the later one. It would also be worth checking that showing a document leaves no history entry per row.